Digesting a short string through the hash components is slower than it should be. Every EncryptString call on a digest goes through the same chunked stream loop as a large file, and for short messages that loop costs more than the compression itself. Messages that fit in one chunk should be digested faster. Nothing a caller can observe may change: the digest, the OnProgress calls with their progress counts, where a cancel stops, and the state the run leaves behind must all match today's.

Today TVRXDigest inherits EncryptString from TCustomVRXHash, which runs the drivers' chunk loop. That loop reads BufferSize blocks of 64 bytes per chunk, compresses them, adds padding at the end and calls OnProgress per chunk. For a message of a few dozen bytes, that overhead dominates. I want to override EncryptString in TVRXDigest. When the whole message fits in one chunk, it compresses the full blocks straight from the string's memory. It then builds the padding in a local block: 0x80, zero bytes up to 56 mod 64, and the bit length stored big- or little-endian according to TAlgorithm::kBigEndian. That takes one block when the tail is under 56 bytes and two otherwise.

The fast path must be indistinguishable from the driver. I therefore put two helpers in TCustomVRXHash. BeginOneChunkRun sets the key schedule, FRunInput, FDataSize, FDataPos and FRemaining as the driver leaves them after reading its chunk. OneChunkProgress makes the same OnProgress calls: one if the message is non-empty, and one more when the padding spills into a block of its own (size mod 64 equal to 0 or at least 56). It throws EVRXEncryptCancel when the handler sets abort. Some cases still fall back to the base EncryptString: a BufferSize under 1, one above INT32_MAX / 64 (where the chunk size would overflow and the drivers refuse it), and a message longer than one chunk. I wipe the copied tail bytes from the stack block afterwards.

The test compares EncryptString with EncryptStream. It covers sizes around the padding boundaries (0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 200) with BufferSize 1, 2 and 1000, so both the fallback and the fast path run. For each case it checks the digest, the exact list of (call number, done, total) tuples and the final progress. It also cancels at every call and checks that the cancel throws after exactly that many calls.